Tests and applications have no reliable way to let the event service finish its work. Today a test waits for a fixed number of tick passes and then pumps the window thread itself, so it has to guess how many passes are enough. We want quarlen::ProcessUntilIdle, which runs window work and tick passes until a pass goes by with nothing left to deliver. For that, the service must be able to say whether deliveries are still outstanding, and it must not count as outstanding a retry that may never succeed or a periodic timer. Otherwise every caller waits for its full bound.

ProcessUntilIdle has to tell a quiet pass from a busy one, and the service exposes almost nothing for that. Outside this file there is only the queued-message count and the wait for passes. I need to expose five things. First, the number of passes begun, which is passesStarted read under passLock. Second, a running count of successful deliveries. Third, a yes/no answer to whether anything is still pending. Fourth, whether the tick thread runs, which is tickRunning under passLock. Fifth, whether the calling thread is inside a delivery, which is tDeliveryDepth above zero.

Counting deliveries needs a single choke point. DeliverByKind is where every kind of delivery goes through, but the message-hook path returns straight out of the middle of it. So I split it. CallReceiver does the actual call by kind, with no scope. DeliverByKind keeps the CalloutScope, calls CallReceiver, and bumps a counter when the delivery is done. Deliveries happen on the tick thread, on synchronous senders and in main-thread drains, sometimes with eventLock held. So the counter is an atomic in Service, incremented and read with relaxed ordering. It only grows, and the poller needs nothing stronger than "it changed".

The pending check is where the real problem sits. When a delivery fails today, it stores the parameters and re-arms. KeepForRetry sets kArmed with a one-pass countdown, the synchronous path in DispatchOne stores them, and RunCountdowns re-arms on failure. Such a registration looks exactly like a fresh delayed delivery that is counting down. If the target window is gone, or the thread has no queue, the registration stays armed and stored forever, so an "armed and stored" test never reports quiet. I therefore add a kRetrying bit inside kModeMask. It is set wherever a stored delivery fails: KeepForRetry, the failed synchronous path, and both branches of RunCountdowns. It is cleared wherever the stored parameters finally go out. The pending test then counts a registration only when it has kArmed and kStored but not kRetrying. A throttle that has already delivered is armed but not stored, so it does not count, and neither does a periodic timer that has no parameters waiting. I still need to look at whether a new event that overwrites a retrying registration's parameters should clear the bit. As things stand, a fresh send that reaches Store through another path would keep an earlier retrying mark.

The pending check must never block on eventLock. ProcessUntilIdle runs on the GUI thread, and a receiver holding eventLock may be waiting on that very thread, for example through a sent message. So I use try_to_lock, and I answer true whenever the lock is held elsewhere, because that means a pass or a delivery is running. An uninitialised service answers false. Otherwise the order is: the queue, checked under queueLock; then any in-use mainQueue entry; then the armed flag as a cheap way out; then a scan of the tables.

Besides this file, the internal header needs declarations for the new hooks, and the test fixture should offer a SettleEvents wrapper around ProcessUntilIdle. ProcessUntilIdle itself lives in its own place.

Tests should pin the following down. A delivery to a destroyed window leaves the pending answer false once the first attempt has failed, even though the registration stays armed. A successful retry clears the mark. The delivery count rises only on success, including through the message hook. A delayed registration reports pending until its countdown delivers. The pending answer is true while another thread holds the lock. SettleEvents returns true promptly when a periodic timer is registered.